Today the Mongo target password can only come from the connection string on the command line, or from a saved session section. Users who keep passwords out of command lines want the Mongo password taken from a file or the environment, the same way the DB2 side does. A password given in the URI should still win.

In TMongoLogonOption::LoadFromCmd, the password is only set by SetUri parsing the uri parameter. If the URI has no password, Password stays empty. The DB2 side is moving to a shared password-source helper, and the command-line processor will pass a fallback password into LogonFromIni. On the command-line path, Mongo needs the same fallback inside LoadFromCmd.

I call the helper's Mongo lookup only after SetUri, and only when Password is still empty. That way an explicit password in the connection string keeps its priority. I add a comment saying so, because the ordering is easy to break.

I don't fold the lookup into SetUri. Other callers, probably ini loading, go through it, and the ini path gets its fallback separately through passwordIfNone.

Tests should pin down three cases. A URI with a password keeps it even when the file or environment supplies another. A URI without a password picks up the fallback. With neither, the password stays empty.